Pressing the numeric keypad's Enter does nothing in the data-entry windows and lookup dialogs. Only the main keyboard's Return moves focus to the next control or grid column, or runs the search. Data entry often happens on the keypad, so keypad Enter should behave exactly like Return.

Today `previewEnter` accepts `Qt::Key_Return` or `Qt::Key_Enter` only when `key->modifiers()` equals `Qt::NoModifier`. Qt sends the keypad's Enter with `Qt::KeypadModifier` set, so that exact comparison rejects it and the key falls through unhandled. `LookupDialog::eventFilter` has the same condition copied in, with the same fault. I could loosen each comparison in place, but the two copies would drift again. Instead I'll put the test in one shared `ui::isPlainEnter` helper and call it from both places. The helper still has to reject real modifiers such as Shift, Ctrl or Alt with Enter, so it should probably mask off only the keypad flag rather than ignore modifiers altogether.

The tests should drive both keys, Return with no modifier and `Qt::Key_Enter` with `KeypadModifier`. They need to check focus moving on from a control and the grid column advancing and wrapping from 2 back to 0. In the lookup dialog, Enter should search from the text box and then accept from the grid. Each failure should name the key that broke.